The command line caps --fish and --school at a fixed 20 and keeps its own lists of words for --sky and --camera. Those limits are separate from the ranges the settings themselves offer, so the command line can drift from what the configuration dialog allows. I want each of these four options to accept exactly the range its setting offers, with --sky and --camera still taking their words or the matching index. The error messages and help text should report those same bounds, so any future range change reaches every place at once.

Today takeOption matches the name against four literal strings. It then calls takeNumber with a hard-coded 0 and kMaxFishCount or kMaxSchoolSize, both 20, or takeChoice with a word vector, and hands over a reference to the right optional in m_overrides. The settings table now holds an offered range for each number setting, the same range the dialog's controls use. The command line has no link to it, so its own 20 is a second copy that can silently disagree. Simply raising the constants would only create the next mismatch.

I'll describe each value option once in a constant table. An entry holds the option name, a member pointer to the SaverSettings field, a member pointer to the SettingOverrides optional, the word list (empty for plain numbers), a metavar and a help phrase. takeNumber then reads SaverSettings::row(option.setting).offered and checks the value against lowest and highest. It writes through the override pointer, and its error text uses those bounds. takeChoice does the same, accepting a word or its index. A forward declaration of SaverSettings in the header keeps the settings include out of it. The help text for these options can come from the same table, so I'll expose it through a small static accessor. The "0 to 20" comments on the overrides are stale and should go.

One edge case is that a choice option's word list must give one word per offered value. For sky that is two words and for camera four, and their offered ranges still need a look to confirm they start at 0 and match. Tests should accept the exact lowest and highest of each offered range and reject one past either end. They should check that the error message quotes those bounds, and that words and indices map to the same stored value.